When the debugger pauses inside the main program (not inside a subroutine or function), the embedding API should report an empty call stack and no locals for frame 0. The test suite does not check this today. A host UI that lists frames and variables needs this to be well defined so it does not show stale or bogus frames at top level. The line-hook stop test should pin it down.

The scripted stop hook in the debugger tests answers each stop with an action: GO_ON, the stepping actions, STAY, or INSPECT. INSPECT calls inspect_add, which probably assumes there is a frame with locals to read, so it is the wrong fit for a stop at top level. The line-hook test (stop_on_seven on kDebugProgram with input "5\n") stops once at line 7 with reason "breakpoint", and the script only sends GO_ON. Nothing checks what the stack and locals queries return at that point. I still need to look at the program to confirm that line 7 is in the main body. The test expects exactly one stop there, which suggests it is.

I'll add a new scripted action, MAIN_VIEW. It increments script->inspected, checks that zvb_embed_debug_stack_count(h) is 0 and zvb_embed_debug_locals_count(h, 0) is 0, and then continues. Making it a separate case, not an extension of INSPECT, keeps INSPECT's meaning intact for stops inside frames. The line-hook test's first action becomes MAIN_VIEW, and the test also asserts inspected == 1 so the check provably ran and did not pass by being skipped. If the library currently reports a pseudo-frame for main, that code has to change so these counts come back as zero.